When the set chooser opens, nothing tells the player which set is in force now, and the list does not start on it. The chooser should mark the file the current set was read from and start with that row selected, so the player can see what they are replacing.

SetListModel gives each row its entry, its summary and its origin, and the delegate's foot shows the marks and the origin text. Nothing connects a row to the set the game is using. To do that I need to know which file the set in force came from, and SetContent does not record it. So I am adding an absolute sourceFile to SetContent that is empty for a set made in the game. The model gets a path to compare against and exposes a boolean role per row. The dialog gets a call that sets this path and makes the matching row current.

I compare canonical paths, not plain strings. The same file can be reached through a link or a path with "..", and the recent list stores absolute paths that may differ from the scanned ones. An empty path means no row is marked. Changing the path emits dataChanged across all rows for just that role. A test should reopen the chooser after a load and check that the current row is that file and reports in use.